When a reconstruction is resumed, the centre read back from a kept slice's description is parsed more loosely than every other number in the tools. Values like nan or inf, or one that overflows, can pass as a known centre. It should accept only what the shared number rules accept, so a slice is never kept against a bogus centre.

Today DescribedCentre finds kCentreLine in the description and runs std::strtod from just past it. It succeeds when strtod consumed something and the rest starts with " px\n". strtod happily reads "nan", "inf" and hex forms, and skips leading whitespace. errno is never checked, so an out-of-range value gets through too, and nothing checks that the value is finite. Other readers of centres and options are moving to a single ParseRealNumber that takes a whole string. Their old checks (non-empty, whole field, ERANGE, isfinite) suggest what it enforces, though I should still confirm its exact rules.

Rather than add errno and isfinite checks around strtod here, I take the span from the end of kCentreLine to the first " px\n" after it and hand that substring to ParseRealNumber. The unit still has to be present. If the number is malformed, the span holds junk and parsing fails. The cstdlib include goes away. Tests should cover a plain value, an empty number, a missing " px\n", and nan, inf and overflowing text. All of those except the plain value must be rejected.